The case table in the ControllerTest test ListParametersMapNonFiniteValuesToAnEntry is not formatted the way the project's formatter would lay it out. The initializer rows carry extra padding between entries. It should match the formatter's output so formatting checks stay clean and later diffs stay small.

The test builds a `cases` array of `Case` entries. Each entry pairs a parameter id (wideMode, inputChannel, view, offOn, scaleGui) with its first, last and default list entry values. Two rows hold two initializers each. The first entry on each row has extra spaces after its closing brace so that the second entry starts in a lined-up column. The formatter probably no longer produces that alignment, or never did. That means a formatting run or check flags these lines.

The fix is whitespace only. I drop the alignment padding so that one space separates the entries on a row, and I keep the two-per-row grouping. I will not reflow the table to one entry per line, because that would be a larger churn than the formatter asks for. The numeric values and ids stay exactly as they are, so the test's behaviour is unchanged and it needs no new assertions. The only check is that the file now passes the formatter unchanged.